The tray menu's Preferences entry is always enabled, even when nobody is signed in. Choosing it then does nothing except beep. It should follow the application menu's rule instead: disabled while signed out, enabled once someone signs in, so the tray never offers an entry that does nothing.

In StatusTrayItem::buildMenu, the Preferences action is added and connected inline, and no pointer to it is kept. refreshStatusLine only updates the status text, the pause/resume label and its enabled state, and the tooltip, so Preferences has nothing to refresh. Pause already works the way I want: an optional pauseEnabled callback is consulted on every refresh, and an empty callback means always enabled. I'll mirror that with a preferencesEnabled callback on StatusTrayActions. I'll keep a preferences_ member, null when openPreferences is empty, and in refreshStatusLine set its enabled state to "no callback, or the callback says yes". That keeps the rule in the app menu's facts rather than duplicating sign-in logic in the tray.

In the place that builds the tray actions, the wiring has to ask appMenuItemState for AppMenuCommand::openPreferences, the same way it already does for pause. The header needs the new field and member. A test should open the tray menu while signed out and see Preferences disabled, then sign in, open it again and see it enabled, finding the entry by its localized text.